Unit kinds and unit codes are plain ints inside namespaces, so the compiler lets a kind go where a code belongs and treats any number as either. The options window's units table is also a separate list of labels and codes, apart from the labels the rest of the program shows, so the table could drift from what windows and reports display. Kinds and codes should become distinct types that keep their numbers, since stored settings and the command line rely on them. The units table should come from the same per-quantity unit description everything else uses. The conversion tests must keep checking the same rules.

Today the conversion header declares each kind and code as an inline constexpr int in the UnitKind and UnitCode namespaces. ConvertUnit takes three ints and BaseUnitCode returns an int, and the tests use using-namespace directives with int fields and loops throughout. The units table test walks DisplayUnitTable, an array of DisplayUnitPair rows, each holding a kind, an SI code and a UK code next to its label texts. Because nothing separates a kind from a code, a swapped argument compiles without a murmur.

The header is turning kinds and codes into scoped enums with an int underlying type and unchanged numbers. The options table rows are moving into the display units header as a per-quantity description that is reached through a quantity, so the table and UnitLabel share one source. The tests have to follow both moves without weakening what they assert. I switch the directives to using enum, so the names stay unqualified in the rows, and I give KindCodes a UnitKind field, a vector of UnitCode, and a Base and Has that work on UnitCode. The row struct in KnownValues gets typed members the same way.

A scoped enum does not stream into a gtest message as a number. I could static_cast at every message, but a small pair of N overloads, one for UnitKind and one for UnitCode, keeps the messages readable and prints exactly the numbers they printed before. HighestCode now needs an explicit cast of PoundPerCubicFoot. BaseUnitCode's result for a kind without conversion is compared through N against 0, because there is no named zero code and I don't want to add one just for a test.

The edge cases are the point of two of these tests, and they must survive the change. The foreign-code test runs an int from -1 to HighestCode + 1 inclusive and casts each one to UnitCode. With a fixed underlying type of int, every one of those values is a valid enum value, so the cast is well-defined. This also checks the header comment's promise that any int may arrive as a code. The messages report the raw number rather than N of the cast, which is the same value but states what was tried. The pass-through test does the same for kinds. It casts 0, Unconverted, 14, 15, 100, -1 and -100 and still expects 7.25 and 212 to come back unchanged, with Fahrenheit to Celsius included so that a real code pair under a wrong kind stays inert.

For the table test I iterate the list of quantities that the options window now also uses for its row count. I take each row from the per-quantity lookup and keep the same checks: the kind converts something, the two codes differ, the SI code is the base or converts toward it, and the UK code is not the base. The convertsSomewhere lambda takes typed arguments. The trace still prints siUnit and ukUnit, so those fields probably remain on the new struct, and that needs confirming against the header.

The test file now has to include the display units header as well as the conversion one. Outside this file, every caller that passed int literals or int variables to ConvertUnit or BaseUnitCode will stop compiling. That is deliberate, but each one, the settings loading and the command line especially, still needs a look so that it casts at the boundary where a stored number arrives.